When the system reports the program's file name in a form that is not fully qualified, the program's file name and directory are trusted anyway. Under Wine, a program started from a share gets "UNC\server\share\...". Such names, like "orvane.exe" or "C:orvane.exe", would resolve against the current drive or directory. They should count as unknown, with the usual defaults, while drive-rooted and UNC names stay known.

Today module_file_name takes whatever system_module_file_name writes. It rejects only a result of 0 or a full buffer (a cut name), then caches a wide_dup of the buffer. program_directory probably derives from that same cached value. So a bare name, a drive-relative "C:tools\x.exe", a root-relative "\tools\x.exe" or Wine's "UNC\srv\share\..." all count as known. Anything built on the directory would then resolve against the current drive or directory. I'll keep the copy only when parse_path_root succeeds with a nonzero root that is rooted. I reuse the existing root parser instead of writing a prefix check, so "\\?\" and "\\srv\share" forms are judged the same way as elsewhere. Otherwise copy stays null and the cache stores the "\_" and "\" defaults. The header comment must say this too.

The test runs each case in a child process so the cached value starts fresh. It checks that the unqualified names give both known flags false and a directory of "\". It also checks that "C:\orvane.exe", "\\srv\share\x\..." and "\\?\C:\x\..." stay known.